The library's own internal posters keep data of their own beside each message they post to a window. Today, storing that data and queuing the message happen under separate locks, so the two can fall out of step. A burst of identical doorbell posts also fills the bounded post queue one slot per message. These posters need a way to store their data and queue the message together under the thread queue's lock, and to read that data back under the same lock.

Today CWnd::PostMessage takes the handle and forwards to ThreadQueue::Post. Post checks the bound and queues a single entry, all under the queue mutex. An internal poster that keeps a side buffer has to update that buffer under a lock of its own, separately from the post, so there is a window where the buffer and the queue disagree. Every post also takes its own place toward kPostedQueueLimit. I want a post whose commit callback stores the poster's data and returns the wParam under the queue's lock, only once the message is accepted. That means ThreadQueue::PostWith plus a WithLock for reading, with Post reduced to PostWith. To keep a burst from filling the queue, identical consecutive entries merge into a count, and an m_postedCount tracks the messages now that entries can stand for more than one. Unregister and TakeBatch must adjust that count.

On CWnd I add two private members, PostCommitted and RunUnderQueueLock, and expose them to a friend, WndAccess. They read m_handle without the handle lock, because these posters create and destroy the window only while nothing posts. Thread-safety analysis is switched off for both. RunUnderQueueLock runs directly when there is no queue. Tests should pin down that commit does not run when the post is refused, that a throwing commit queues nothing, that repeated identical posts are each handled but count once toward the bound, and that unregistering drops the merged counts.